Exporting the hit or a single layer, for example by dragging a sound out of the window, currently renders through the plug-in's own processBlock. It suspends the host's processing for as long as the render takes. While a host is playing, it hears silence for that time and the render cuts off whatever was sounding. During a host's offline bounce, an export could change the bounced audio. An export should never disturb the host's audio. Live playback should go on uninterrupted, and a bounce should come out sample-identical whether or not something was exported partway through it.

Right now an OfflineRenderTarget holds the AudioProcessor, the HitEngine the host plays, a reference to the atomic host sample rate, and a callback that brings the layers up to date. OfflineRender suspends the processor and drives its processBlock block by block, starting the hit or one layer on that shared engine. Suspension is what keeps the audio thread from touching the engine at the same time, so the existing test expects some silenced blocks. The root cause is that the render and the host share one engine and one processBlock. Suspension only trades a data race for an audible gap, and the render leaves the host's engine in whatever state it finished in. An export in the middle of a bounce therefore changes the bounce.

I want the render to run on an engine of its own, so the target shrinks to a single factory that returns an OfflineHit. That is a snapshot of the hit as it sounds now: its own engine at the host's rate, copies of the layers' data, the current raw settings, and the master gain. The processor builds it in makeOfflineHit. That function first finishes pending loads and rebuilds so the render matches the views, and it pulls the master-gain calculation out into currentMasterGain so the render and processBlock agree. I considered keeping the processor and simply locking around the engine instead, but that still blocks the audio thread and still mutates the live engine. A private copy avoids both. The target no longer needs mutating, so renderHit and renderLayer can take it by const reference. A null hit, or one at rate zero (probably before prepareToPlay), should render nothing rather than fail. The render can now run on any thread except the audio thread.

For tests, the existing concurrency test should now expect zero silenced blocks and no overlap. A new test should bounce a pattern of notes offline, with pitch tracking and a filter active, twice: once plain, and once with renderHit and renderLayer called between blocks. The two bounces must match exactly, sample for sample.